The command-line tool still passes its test arguments around as Qt strings. That ties it to QtCore, and it can mangle file paths that are not valid UTF-8. The arguments should be taken as the raw bytes the user typed. A test's value may be a file path, so those bytes should reach the filesystem unchanged, while text shown to a person is still presented as UTF-8.

Today PrepareTests takes a QStringList. Prepare splits each argument at '=' with QString calls. CommandLineHost then turns values back into bytes: for file paths it goes through QFile::encodeName, and for everything else through toStdString. This round trip through QString is lossy for paths that are not UTF-8, and it keeps QtCore in a tool that otherwise works with std::string. The options struct also holds a QStringList of tests. I'm making the argument list a std::vector<std::string> holding the arguments' own bytes. That way a file value like "file=@path" is handed to InputFileProblem untouched, and only the argument's text shown in error messages is cleaned with ValidUtf8.

CliOptions::tests, ParseCliOptions, the CommandLineHost constructor and the main entry point have to move in step. The main entry point probably needs to build the vector straight from argv. The behaviour to keep: the split happens at the first '='. A name with no '=' still has no value. "name=" still gives an empty value, which a test that needs a value refuses with "needs =VALUE". Tests should check that a file path containing invalid UTF-8 bytes arrives unchanged, and that an unknown test with such bytes still produces a readable error.